The module simulator prints only its pseudo-terminal path and then goes silent. Calibration frames get no reply, so a test driving the calibration window has no way to check what the program sent. The simulator should report each calibration frame it hears on stdout, as it arrives.

Today main prints the slave path, flushes, and hands control to server.run until SIGTERM or SIGINT. The module records calibration frames in calibrationFrames(), but nothing outside the process can see them. Since a calibration frame gets no reply, the serial client has nothing to read back. The simplest signal a harness can consume is stdout, which it already reads for the path. So I'll give PtyServer a std::function hook that readRequests calls when calibrationFrames() grows after a byte is heard. In main, I'll print "calibration:" followed by space-separated uppercase hex bytes and flush after every line, so a reader polling the pipe isn't left waiting on a buffer. The header comment at the top of the file should describe this new output.

On the test side, SimProcess currently reads only the first line in its constructor. It needs a readLine that keeps any leftover text pending, because the path and the first frame may arrive in one read. readLine should return empty on timeout or when out_ is closed. A test should pin the exact line format, one line per frame, and the order in which the lines arrive.